The psychrometric chart's line labels are hard to read. Relative-humidity values pile up at the top edge, and neighbouring curves' numbers collide. Density labels sit a third of the way across the chart in busy territory. Enthalpy values near the saturation curve are crowded. Every label is drawn straight over the grid, so where it crosses other lines the digits get lost. On the process pages, a state shared by two pages can have its tag overlap another tag. Labels should stand clear of each other and of the lines beneath them, so the chart can be read at a glance.

Today `paintGrid` sets a pen of the family colour darkened by 130 and calls `drawText` for each line. `drawText` builds a box one pixel wider than the label's advance, anchors it at a corner, and draws left/top aligned. Relative-humidity labels go at the last point, tucked right and either top or bottom aligned depending on whether the curve exits through the top. Because all RH curves crowd into the upper corner, their labels stack on top of each other. Density labels are placed at the first point whose x is within 30% of the range from `xMin`. Enthalpy labels go at the last point. None of these labels has a background, so any line crossing them cuts through the digits.

The box computation is worth keeping but splitting out. I'll pull it into a helper that returns the anchored rectangle, widened by one more pixel so a filled ground has some margin. `drawText` then becomes a thin wrapper that centres the text in that box. A second routine fills the box with a mostly opaque white, sets the ink, and draws the text. Grid labels use the filled version. Process tags keep the plain one, since they sit beside markers rather than on lines.

For relative humidity, I want labels at a point inside the curve rather than at its end. I'll alternate between two x-levels, 0.93 and 0.84 of `xMax`, keyed on the parity of `line.value / 10` rounded. Adjacent tens then stand apart vertically. A curve may leave through the top before reaching that x. In that case no point qualifies, so I fall back to the last point, right and bottom anchored. The search must handle a null result, which the density search avoids only because it defaults to the back point.

Density moves lower, to the 12% mark, with the same back-point default. Enthalpy has two cases. If the line's first point is at the top of the plot, the label goes just inside, left/top anchored. Otherwise I'd like an outer scale: extend the line 26 pixels beyond its first point, continuing the direction from the second point, and put the value at the end. The direction needs a guard against zero length. The label also needs a check that its width fits inside the plot's left edge; if not, I skip the label rather than clip it. Drawing the extension needs the family's pen and width, so the pen is set explicitly there. This relies on every enthalpy line having at least two points, which I should confirm where the lines are generated. Wet bulb stays where it is but gains the ground.

For process tags, the per-page switch fixes a side per page. That still collides when two pages' states share a position on one page. Instead I choose the side per state: the states from `chart` named `kMixRA`, `kMixOA`, `kCoolRA`, `kCoolSA` and `kHeatSA` go right, all others left. Cooling tags go below and the rest above. This reorders Heating relative to before, so I should check the Heating page visually.

A test should render each page and confirm that RH labels on neighbouring tens land at different heights. It should check that the fallback path triggers for a curve exiting through the top, with no null dereference. It should check that an enthalpy label too wide for the left margin is omitted. Checking label rectangles for mutual overlap on the grid would pin this down best.